The I/O manager's per-IRP record keeps its own note of where each IRP came from (driver-allocated, a built device-control request, or a user file request), separate from the IRP itself. Whether the I/O manager finishes and frees an IRP at completion should follow from the IRP alone, as it does in Windows, so the two can never disagree and a driver's own IRP is never freed under it.

Today AllocateIrp takes an IrpOrigin and stores it in the IrpRecord. IoAllocateIrp passes kAllocated, IoBuildDeviceIoControlRequest passes kBuilt, and SendRequest passes kFileRequest. The enum's own comments say that the last two are both freed at completion and only the first is left to its owner. So the three-way tag carries one bit of meaning, and that bit duplicates what the IRP already says through Tail.Overlay.Thread. A parallel tag can drift from the IRP. I will drop the enum and the field, make AllocateIrp take only the stack size, and state in the header that an IRP with Tail.Overlay.Thread set belongs to the I/O manager to finish and free. Whatever reads record.origin, probably the completion path, has to test the IRP's thread instead. I still need to check that both the build path and SendRequest set Tail.Overlay.Thread before the IRP is sent.

Tests should pin down three things. A built device-control IRP is released at completion. An IoAllocateIrp IRP without a thread survives completion, so its owner can reuse it or call IoFreeIrp. Completing an IRP that is already gone is still caught through WasFreedLocked. Because SendRequest also starts checking the handle's desiredAccess, a read, write or control code refused by that access should return STATUS_ACCESS_DENIED before any IRP is allocated.